Support has no way to see exactly what a meter sent on the serial line when a customer reports a problem. We want an optional recording of every byte the meter sends, with timing, kept under the application data folder and turned on from the settings file. Old recordings should be pruned by both file count and total size, so it cannot fill the disk.

TGlobalOption holds only appearance, language, the meter's COM port in MeterSet, and DisableColor. LoadSettings reads the APPEARANCE, LANGUAGE and COMM sections, and nothing reads a support option. I am giving the recording its own small settings struct with three fields: whether it is on (off by default), how many newest files to keep (default 20), and a total megabyte cap (default 50). It lives as one member of TGlobalOption instead of three loose fields, so the recorder can take just that struct. The loader reads a new SUPPORT section and takes its defaults from a default-constructed struct, so the defaults live in one place.

A limit of zero or below would delete even the recording being written, so both limits are raised to at least 1 when loaded. The folder comes from a new LineRecordingsFolder helper built from AppDataPath. It is empty while AppDataPath is empty, so the recorder should probably skip recording in that case. Whether SaveSettings must write these keys still needs a look. Tests should check the defaults when the keys are missing, and that KeepRecordings=0 or a negative KeepMegabytes load as 1.